The render bench reports, for each book, its sheets, the empty ones, and how many numbered contents entries open the sheet of their heading. What it misses is sheets that show almost nothing. These are sheets with no text and no picture, only a few stray printed points: the tail of a side band or a box's padding that ran over onto a sheet of its own. A reader meets these as wasted, odd-looking pages, and today they pass unnoticed. The bench should count such "fleck" sheets for each book and print the count beside the other figures, so regressions in pagination show up.

Today `EmptySheets` does everything itself. It makes a temporary folder, prints every sheet with `pdftoppm -r 20 -gray`, reads each PGM, and calls a sheet empty when the file is P5 and every pixel equals the first one. To spot a fleck I need the same grey pixels but a different judgement, so I will pull the printing and reading out into a helper in an anonymous namespace. That helper returns each sheet's pixels, or an empty string when the file is not P5. `EmptySheets` then becomes a loop over that result. A non-P5 sheet still comes out as not empty, so its behaviour is kept.

A fleck sheet is not uniform, so the empty test cannot be reused. I also cannot take `pixels[0]` as the background, because the corner pixel may be the painted one. Instead I build a 256-entry histogram and take the most frequent grey as the background. Everything else counts as painted. The sheet qualifies when it has pixels, `painted > 0`, and `painted * 100 < pixels.size()`, which means under one percent. The `painted > 0` condition keeps truly empty sheets out, since those are counted separately.

Pixels alone are not enough. A sheet with one short word or a small picture would pass the one percent test. So I also require that `Words` finds no word on that sheet. If the word list is shorter than the sheet list, a missing entry counts as no words. For pictures I read `pdfimages -list` and mark a page when a line's first field parses as a page number between 1 and the sheet count. The header and dash rows do not parse as numbers and drop out. If the tool gives nothing, no sheet is marked as pictured. Rendering at 20 dpi is coarse, but it matches what `EmptySheets` already trusts, and a fleck of a few points still darkens at least one pixel.

`Words` also gains each word's `xMin`, `xMax` and `yMax`, appended after the text in the braced initializer. The `Word` struct in the header needs those three fields in that order, and `FleckSheets` needs a declaration there. Other code that builds a `Word` should probably be checked for aggregate initialization. The bench then prints the count as "fleck sheets". I still need to look at where in its output that line goes.

A test should pin down four cases. A sheet carrying only a few painted points is counted. A sheet with one word, and a sheet with one small image, are not. An entirely blank sheet is not counted as a fleck but still counts as empty. A sheet painted over more than one percent is not a fleck either. The test should also cover a sheet whose top-left pixel is painted, to show that the background comes from the most frequent grey.